When a required key is missing, each subclass of the argument reader must throw the error itself. A subclass that forgets to throw would let the lookup run off its end. Every missing key should always raise an ArgError whose wording still fits the context, so commands keep naming themselves.

Today `Fields::required` searches `object_` and, if the key is absent, calls the virtual `missing(key)`. That call is declared `[[noreturn]]` and has to throw. `Args` overrides it to put the command name in the message. This works only because every override keeps the promise to throw. Nothing enforces that across overrides. An override that returned would make `required` fall off the end of a function that must return `const Json&`. Also, `Args` only overrides the message to begin with. The throwing belongs in the base class, not in each override.

I will turn the hook into a `[[nodiscard]]` virtual `missingText(key)` that only builds the string. `required` then throws `ArgError(missingText(key))` itself. The header declarations in `Fields` and `Args` must change to match. I also need to check for other overrides or callers of `missing`. The wording stays the same: nested records give "missing required key K in W", and top-level commands give "command C missing required key K". A test should pin down both messages and check that the thrown type is `ArgError`.